An ESC sent right before the port closes sometimes never reaches the device. This happens on a safe abort: a lumctl time-out or a closed window. It appears to happen when an earlier completion check looked at a quiet line and left a time-out error on the port. The device is then left mid-operation. Every key written before closing or destroying the link must arrive, whatever error a read left behind.

Separately, a write the adapter's driver refuses should end the connection the way a lost line does. It should carry this German reason for the user: "Schreibfehler: die Tasten erreichen das Gerät nicht. Die Verbindung wurde getrennt; Adapter und Kabel prüfen, dann neu verbinden." The robot then ends its job.

KelHandler keeps the serial port in m_serialPort and has private helpers lineHungUp(), checkCompletion() and flushKeys(). The completion check probably peeks at the line with a zero-wait read. On a quiet line that read fails, and QSerialPort records TimeoutError. The error stays on the port until something clears it. When the abort then sends ESC and closes (closeSerialPort) or destroys the handler, the flush probably sees the port in an error state. It then either treats the state as a failure or loses the pending bytes, so the ESC never goes out.

A time-out from a zero-wait read is not a fault; it only means nothing was waiting. So I want a small private helper, clearStaleTimeout(), declared next to the others in the header. It resets the port's error when that error is TimeoutError and leaves every other error alone. I call it after each look at the line, so that a completion check leaves NoError behind. I also call it before flushing keys, which covers an error left by any read outside our own check. I prefer this to making the flush ignore errors wholesale: a real write error must still count, because the second half of the task depends on that. Clearing only TimeoutError keeps ResourceError and WriteError visible.

The flush has to run on both exits, an explicit closeSerialPort() and the destructor. The destructor path is easy to miss, because a closed window may just delete the handler. I need to check that the destructor actually writes pending keys before the port goes away, and that it waits long enough for the bytes to leave.

For write failures, a failed write on sendChar (or in flushKeys) should follow the same route as a lost line. The route is to log "KELHANDLER: connection lost:" once, set lastErrorString to the German reason, close the port and emit terminalIsReadyChanged with terminalIsReady() false. I need to make sure the loss is reported once, even if both the write and a later read notice the broken port.

Tests go in the pseudo-terminal test class. keyBeforeClosingReachesTheDevice is data-driven with four rows: no prior check; after a completion check, then closed; after a completion check, then destroyed; and a stale time-out forced with waitForReadyRead(0), then closed. In the check rows, calling readSerialInput() on the quiet line must give a second displayCompleted and leave the port at NoError. In every row, ESC followed by close or reset must reach the DeviceSimulator, and the received keys must equal the earlier keys plus "\x1b".

writeErrorEndsTheConnection uses dup2 to swap the port's descriptor for /dev/full, whose writes fail with "no space left on device". sendChar('+') must then drop readiness and set the exact German string. The log must contain exactly one connection-lost line. /dev/full reads as endless zeros, so I switch off lum.trace debug output in that test to keep the log from flooding. That needs fcntl.h and unistd.h.